When jobs are saved from another page (Today, Jobs) while the Clients page is hidden, the client card should show the last saved job's client on return, with that client highlighted in the list, the job just saved in its history, and no unsaved-edits state. Today the card is reloaded in the background on every save, even though nobody sees it. That costs work on each save, and the card may be loaded twice. A second save for the client already shown must also appear in its history when the page comes back.

Right now follow_saved_job updates selected_client_id and calls load_client straight away, unless client_dirty is set. Separately, the AppContext::settled handler runs keep_card_in_step after every change. So a save made elsewhere probably loads the card twice: once directly and once when the change is announced. Both loads happen even while the Clients page is hidden, and they repeat for every save in a row. For four saves in a row, only the last one matters to anyone.

I plan to cut follow_saved_job down to recording the selection (still only when the card isn't dirty) and let keep_card_in_step do the loading, job history included. In the settled handler, if the page is not visible to its window, I only set a card_behind_ flag and return. A showEvent override clears the flag and runs the same sync, wrapped in run_page_action like the visible path, before calling PageWidget::showEvent. I prefer this to deferring work inside load_client, because the settled signal is the single point where changes are announced. It also keeps the visible path exactly as it is. This needs a new member, a showEvent declaration and the QShowEvent include.

The test saves jobs for boris, vera, anna and then vera from Today, and checks that selected_client_id is vera. On switching to Clients it checks the card id, the name field, the highlighted row, two job rows and a clean client_dirty. A further save for vera from Jobs must raise the history to three when the page is shown again. That covers the case where the same client is already on the card and the history still has to refresh.